On a desktop display the client still runs Chromium headless, so every page has to be painted off-screen and fed input by hand. Pages do not get real windows, and native dropdown lists and focus have to be faked with injected scripts. On a display we want Chromium to show each page in a real window of its own, which the client's page windows can then take over. Headless stays the behaviour when there is no display. Windowed Chromium must still hold back its own key commands, and the client must learn when the browser process ends unexpectedly.

Today on_attached sends each attaching page to a handler according to its kind: adopt, popup, wait_for_request or ignore. prepare_session then sets up every page session the same way. It adds the page-bridge binding and enables Page. It injects the focus script and the dropdown picker script, since headless Chromium has no windows to give pages focus or native lists. It calls Emulation.setDeviceMetricsOverride with the page's width and height. In adopted, a page created hidden gets apply_visibility. All of this assumes headless rendering, where the client owns sizes, visibility and focus.

In windowed mode, create_browser no longer creates targets directly. It queues a window request and has a "keeper" page call window.open. So on_attached needs a new keeper kind. That target stays out of sight. I resume it with Runtime.runIfWaitingForDebugger so it runs, then flush the window.open calls that queued up before it attached, through open_windows_waiting_for_keeper. The UI side pairs each X window Chromium opens with the next page_window_opened notice. That means every target that opens a window must report it, in the order it arrives. Adopted pages report their browser id. Popups taken as browsers report theirs with popup set to true. The keeper, ignored targets and refused popups report id 0, so the pairing queue still advances past windows no page view will claim. I call window_opened before adopt so the notice lands before anything the adoption triggers.

In prepare_session the script set now depends on settings_.windowed. Windowed sessions skip the focus and picker scripts, because real windows give those natively. Instead they get the window keys script plus its own Runtime.addBinding under window_keys_binding, which holds back Chromium's own key commands. I build a small vector of script pointers and loop over it to issue Page.addScriptToEvaluateOnNewDocument. That avoids repeating the params block. The device-metrics override is skipped when windowed, because the real window's size decides the viewport and an emulated size would fight it. For the same reason, adopted only applies a hidden setting through apply_visibility when not windowed. The adopted page view hides the Chromium window itself via set_adopted_hidden. The painting branch there stays as it is.

Other parts have to move with this. The start-up path passes window_class to browser_switches. The on_closed callback reports on_browser_gone when running_ is still set. stop clears keeper_opens_. The handler gains on_page_window_opened, and the client keeps a browser_window_queue to pair the windows. The window_opened body and the table's keeper kind still need writing, and I still need to check how the table classifies the keeper target.

Tests should pin down several behaviours. In windowed mode a session gets the keys binding and keys script but neither the focus nor the picker script, and gets no setDeviceMetricsOverride. Headless keeps exactly the old script set and metrics. Each attach kind emits exactly one window_opened, with the right id and popup flag: adopt, keeper, ignore, a taken popup and a refused popup. The wait_for_request kind emits none. Opens requested before the keeper attaches are replayed in their original order once it attaches.